The engine tests never check the state the main window is in right after it loads. Nothing confirms that no game is running, that every game timer is off at its starting interval, that the well is empty, that the next-figure preview is blank and that the time counter reads "0". Nothing confirms either that this idle state holds while time passes without input. A regression that starts a timer or draws something at load would go unnoticed. I want a test that pins down this idle-after-load state.

The test suite drives the form through a rig that exposes protected members of Form1 via using-declarations. Several members that the idle state depends on are not reachable from tests yet. These are cell_w, cell_h, face_color, Next_fig_win, open_win and Timer2. So the test-side subclass needs those declarations added before the new test can read them. That is a change in the helper file alongside the test file.

The test first checks load-time constants once, since time should not change them. Play_Tmr_Vert's interval is 300 and Timer2's is 200. The cell size is 16 by 16, and face_color matches plat::buttonFaceColor(). Then, over two passes, it checks the flags: game_on and need_fig are false, play_on and intro_row are zero, wait_step is 7, and name_entry_on and settings_changed are false. It checks that all six timers are disabled and that every well cell is zero, because walls only appear once a game starts. The time label reads "0", and a sample pixel of the preview equals the button face colour.

Between passes the test advances the service clock by 5000. That catches a timer that is wrongly enabled or a callback that fires without one. Running the same assertions after time passes is more useful than a single snapshot, because a stray timer would only show up then. I use std::all_of over the well cells, which needs <algorithm>. Sampling a single pixel of Next_fig_win is a cheap proxy for a blank preview.